Scenario playback today only moves each car's location along its path. Plugins that read a car's team, boost, velocity or rotation, the ball, the match clock or the score get defaults, so nothing beyond position can be scripted. Scenarios should be able to give each car a team and a starting boost, set boost at path points, and script a ball (or leave it out entirely). They should also start the match with a given remaining time and score, and fire goal and boost events. Tests need to drive that plugin-visible state.

Right now the ScenarioPlayer constructor adds each car with only a name and its starting location, and sets nothing on the match except clockStart. moveWorld calls moveTo with carLocationAt for every car, so velocity and rotation never change, and boost stays at whatever the car starts with. The ball is never touched. fire handles hooks and the game-state flag, but it has no case for goals or boost changes. advanceTo moves the world and then collects the due events, and it does not run any per-frame host work first.

In the constructor I copy secondsRemaining and both score entries into world.match. If the scenario has no ball, I reset world.ball. Each car gets added with its team, then I call setBoost with its starting amount. Inside moveWorld I set a full Motion on each car: location from carLocationAt, velocity from velocityAt on its path, rotation from carRotationAt. I could reapply the boost of the latest path point on every frame, but that would undo pickups and boost events that land between points. So I keep a cursor per car, boostPointsPassed, sized to cars and starting at zero. It advances over points with t <= now, and a point's boost is applied once, when the car reaches it. If the world has a ball and the scenario gives it a path, the ball's motion follows that path with an empty Rotator.

A goal event increments score[event.team] and fires the goal function through the host. It passes the named car, or nullptr when no car is named. A boost event calls setBoost on the car it names. That lookup assumes the loader has already checked the car name, and I'll confirm it does. advanceTo now calls beginFrame before moveWorld and runDueTasks(t) after it, so tasks that plugins schedule run each frame against the state already moved. goalFunction, beginFrame and runDueTasks belong to the host side and still need a look. The loader also has to validate team, boost and the ball path.

Tests should pin several things down. A path point's boost should apply exactly when the point is reached and not be reapplied afterwards, so a boost event or pickup later in the same segment keeps its value. Starting boost and team should be visible to plugins. A goal event should bump the right team's score and pass the scorer, or null when no car is named. A scenario without a ball should leave no ball. Velocity should be zero before the first point and from the last point on. Rotation should fall back to the travel direction when points carry no rotation.